The autofill tests only feed phone numbers in the spaced "8 912 345 67 89" form. Real contact text more often carries "+7…" numbers or dashed ones like "913-0001122", usually followed by a comma, a trailing space or a note. The tests should exercise those forms. They should pin down four things: numbered objects come in the order the type's expressions yield them, an overwrite keeps the last value found, a repeated attribute lookup on a user-type node returns that same node, and that lookup starts the empty attributes' script again.

Today the autofill tests build nodes whose phone text is written as "8 912 345 67 89" and expect "9123456789" to come out in "Номер телефона". That input is convenient but not what users paste. I want the inputs to be the international "+79123456789" and a dashed local "913-0001122", with trailing text such as ", вечером" or a lone trailing space. That way the tests show the expressions stop at the number and ignore what follows. The phone type's expressions probably have to recognise these forms, and I still need to check how the fixture defines them so the inputs match what it actually extracts.

In ObjectsAreNumberedUnlessOverwritten the order of results matters. With two numbers in one text, I expect the values to be numbered in the order the type's expressions produce them, not in the order they appear in the text. With the dashed form's expression coming first, "Номер телефона1" becomes "9130001122" and "Номер телефона2" becomes "9123456789", even though the "+7" number appears first in the text. I state that in a comment so the expectation doesn't read as arbitrary. The overwrite case follows from the same ordering. Each value replaces the previous one, so the final "Номер телефона" is "9123456789", and the test should say so both in the returned object and in the node data. The "found again" part stays as it is: equal values are found in place and no "Номер телефона3" appears.

In AttributesOfAUserTypeAreFilledFromTheirFunctions I also want to pin down graph.find_attributes. For each of "Телефон", "Почта" and the missing-then-added "Заметка", it should hand back the same node. That call runs autofill on the node again, and autofill reaches empty attributes. So the "Проверка" script on "Заметка" starts twice, once when the node is added and once from these lookups, and graph.started should list "Проверка|Иванов" twice. I'd rather assert that exactly than hide it, because a change in how often scripts start is worth noticing. The comment explains where both starts come from.

A small point: I take node->data() and get_node_data as a mutable ordered_json reference rather than const. Indexing a const nlohmann json with operator[] on a key that isn't present is undefined, and these tests probe keys whose presence is the thing under test. A non-const reference keeps the reads defined while contains() still does the presence checks. The downside is that a stray read of a missing key would add that key to the node, so the presence checks should stay on contains().

In OnlyPlainNodesOfUserTypesAreFilled the input changes to "+79123456789 " as well. The point there is unchanged: a node of type "ФИО" gets no "Номер телефона", and find_attributes returns the same node. Using a number the expressions would recognise makes that negative result meaningful, because the missing attribute can only be due to the node's type.

Elsewhere, the path-search ceiling test now selects "s" and "t" before calling find_connections again. That is probably because the search acts on the current selection, which needs a look alongside this. The tests here should fix the value order, the overwrite result, the lookup identity and the exact list of script starts.